In the results table, the step column (the first one) does not grow to fit what it shows, so long step texts get cut off, while the number columns already widen. Every column of the table should be wide enough to show its text in full.

Today fit_columns walks columns 1 through 4 only. For each of them it measures a cell text only when it is at least as long as the longest one seen so far in longest_[c], and it widens the column to the widest result. Rows are read from max(1, measured_rows_ - 1) onward, and measured_rows_ resets to 1 when the table shrinks. Column 0, which holds the step, is never measured, so a wide step text is clipped. The fix is to start the loop at column 0 so the step column uses the same grow-only rule. I need to check that longest_ has a slot for index 0, and that any code that applies the widths also covers column 0.

I prefer this to giving the step column a fixed width, because reusing the same path keeps the length shortcut and the shrink reset consistent across every column. Row 0 is still skipped, since r starts at 1, so the header keeps whatever width it had before. The comment must now mention the step column as well. The test that already checks horizontalAdvance + 5 against columnWidth for columns 1 through 4 should also include column 0, so that a clipped step text fails the test.